Our test sources mix two brace styles. Function bodies, TEST and TEST_F bodies and member functions put the opening brace on its own line, while loops, lambdas, structs and namespaces keep it on the same line. Tiny helpers such as the one that turns a string into bytes take four lines, and a few statements run past the line width or are wrapped awkwardly. Please bring the pack, file, packer-tool and texture test sources to one consistent formatting, with attached braces throughout, so reviews show real changes and not layout noise. Behaviour must not change.

Right now these test files put the opening brace of every free function, every TEST or TEST_F body and every overridden member such as SetUp on a line of its own. Control statements, lambdas, struct definitions and the anonymous namespace already attach the brace. So one file switches style depending on what kind of block it is. Helpers like Bytes, and the Loaded helper that turns a CPFile's data into a string, spend four lines on a single return statement, and that makes the files longer without making them clearer.

The cause is the formatting rules, not the code. Whoever wrote these followed a brace-on-new-line rule for function definitions only. Every edit to a test then either copies that style or quietly drifts from it, and the diffs pick up the noise. Nothing about the tests' meaning is involved: BuildPack, Load, PackWithIndex, AppendEntry and the scrambling and pack-name tests do the same things before and after.

I could hand-edit the brace positions, but that would not last, and I would likely miss cases such as default arguments, which BuildPack carries across a wrapped parameter list. The better route is to reformat with the project's formatter under one style: attach every brace, let a short function sit on one line when it fits, and rewrap anything past the column limit. Then every touched file comes out the same and can be checked again later. That is why I run it over the related test files too, not just this one. The files test, the packer-tool test and the texture rendering test have the same mixed layout and should change in the same pass.

Rewrapping is where I have to look closely, because the formatter makes choices I should agree with. The range-for over the list of candidate pack names in PackNamesAreCaseSensitive gets the whole brace-init list onto one continuation line after a break, instead of splitting the list in the middle. In the packer-tool test, the std::ofstream write call breaks before the chained .write, and the long Command(...) arguments move onto a continuation line. In the texture test, the CreateTexture call in Filled already runs past the limit, so it breaks after the assignment. Collapsed one-liners like Bytes and Loaded still have to fit within the column limit. If one did not, the formatter would leave it as a block. I also need to check that comments above functions, such as the one describing PackWithIndex, stay attached to the right definitions.

Nothing else in the code depends on layout, so no headers or sources outside these tests need to change for this. It may be worth checking whether the non-test sources already follow the attached style, so the rule I apply matches them and does not start a second split. I should not let the formatter touch byte tables or string literals. Anything inside quotes or the pack magic bytes must come through unchanged.

No new test is needed, because this is a pure layout change. What has to hold is that every existing test compiles and asserts exactly what it asserted before: the same names, the same expectations, the same messages after <<. A formatter run in check mode over these files should report nothing, so a later edit that brings back the old style gets caught.